When an audio stream fails, the sequencer logs PortAudio's last host error, including the host API type. PortAudio sets that field to -1 when there is no host error to report, and -1 is not one of its enumeration's values. Converting it directly to int is therefore questionable and can be flagged by sanitizers or misbehave under optimisation. The log should still print the raw number, -1 included, without relying on that conversion.

Both logHostError and logHostErrorWarn fetch Pa_GetLastHostErrorInfo() and print the API type with int(info->hostApiType). PaHostErrorInfo's hostApiType is a PaHostApiTypeId enum, and PortAudio stores -1 there as a "no host error" marker. That value lies outside the enumerators, so reading it through the enum type and casting is on shaky ground. UBSan-style checks can complain, and the compiler may assume the value stays within the enum's range. I still want the exact integer in the log, because -1 is the useful signal that there was no host error.

Another static_cast would only repeat the problem. Instead I'll add a small helper that copies the field's bytes into an int with std::memcpy, which needs <cstring>. A static_assert will pin the assumption that the enum is int-sized, so a platform where it isn't fails at compile time rather than reading garbage. Both logging functions then call this helper; their format strings stay unchanged. A test should feed a PaHostErrorInfo whose type slot holds -1 and check that the helper returns -1, and also check that a normal enumerator value comes through unchanged.